The grid needs firmer guarantees in two places. First, the selected-row list must give each row once and in order, even when the selection is built from several column ranges that nest, overlap or touch. IsSelected must agree with that list, and out-of-range indexes must be handled. Second, dragging a row must behave the same in both directions. Dragged down, it should land on the row it was dropped onto. Dropped below the last row, it should go last. The moved notification should report each new position. Today only one upward drag is checked.

The selection API answers three questions: SelectedRows gives a count, SelectedRow(i) gives a row number, and IsSelected(row) gives a yes or no. All three are built on the view's QItemSelectionModel, whose selection is a list of rectangular ranges. If the code walks those ranges and adds up their heights, a row that lies in two ranges is counted twice. I probably also need to check that rows from separate ranges come out in row order, and that a range starting right after another one does not leave a gap or a repeat where they meet. The existing selection tests only use single ranges, so none of this is pinned down yet.

For the test I fill 12 rows by 3 columns. The test maps grid row r to model row r - 1, because the grid counts from 1 past its fixed row. I select five ranges. One is an outer block from row 2 to 6 in column 0. Another is nested inside it, rows 3 to 4 in column 1. Then come 8 to 9 in column 2 and 9 to 10 in column 0, which overlap on row 9. Last is row 11 alone, which touches the row-10 end of the previous range. The list should be 2, 3, 4, 5, 6, 8, 9, 10, 11. Rows 1, 7 and 12 should not be selected; these are the edges just outside each block and at the ends. Asking for SelectedRow(9), one past the last index, should give -1 rather than garbage.

Putting the ranges in different columns matters. A test that used only one column could be passed by code that merges ranges within a column but still counts the same row twice when it appears in two columns. Comparing the whole row list, not just the count, also catches ordering mistakes.

For dragging, the existing test moves row 5 up to row 1 and checks the data, the selection and the moved signal. A downward drag is where off-by-one errors usually hide. Taking the source row out shifts every row below it up by one, so the row can end up one place above where it was dropped. I drag the row now at the top onto row 3 and expect the order r1, r2, r5, r3, r4, with RowData following the row. Then I drop row 2 below the last row, near the bottom of the viewport, and expect it to go last. I also check the moved payloads together, {5,1}, {1,3} and {2,5}, so the reported position is the landing row and not the pre-shift index.

I compare whole orders through rowTexts instead of the single TextMatrix probe the test used before. A dropped or duplicated row would not show up in one cell. The foreign-grid check stays as it is: the drop is refused, and since two more moves now happen first, the signal count it expects goes from 1 to 3 and the final order must stay unchanged.

If any of these expectations fail, the grid code needs fixing. The row-list logic should collect rows as a de-duplicated, sorted set. The drop handler should adjust the target when moving downward and treat a drop past the end as "append". I still need to look at how the drop target is worked out for the empty area below the last row.